Several source files do not match the project's clang-format style, including this player test's setup code. Long expressions run past the column limit, and wrapping and include order are inconsistent from file to file. Reformat them so that running the formatter leaves them unchanged, keep diffs clean and let a format check pass. Behaviour must not change.

This test's setup builds the clip path and the UPDATE statement for the lessons table. Both exceed the line width the formatter enforces, so clang-format rewraps them. For the path, it breaks after the declarator and puts the assignment on a continuation line beginning with "=". For m_fixture.sql, it breaks after the opening parenthesis and indents the QStringLiteral plus .arg chain beneath it. The same pass probably touches other files as well: operators starting continuation lines, include blocks sorted, and a blank line after a main header. The sensible approach is to run the configured formatter across the tree rather than rewrap by hand. That keeps every file consistent with one style and avoids arguing over individual breaks.

Nothing semantic should move. The ffmpeg arguments, the route for /lesson.mp4, seedCatalogue, and the UPDATE on cID = 10 must stay identical token for token. No new test is needed, and the existing player test should pass unchanged. A formatter check in CI, meaning a dry run that fails on any diff, would stop this drift from returning.